When a device boots without a saved network description, the default network file is written directly with a plain output stream. A crash partway through leaves a truncated file, and a write that fails goes unreported. The default should be saved atomically, and a failure should be logged.

Right now, when the network file is missing, Device's constructor creates the parent directories with an error_code it never checks. It then streams network.toJson() into an std::ofstream and ignores whether that worked. If the write stops partway, the next boot finds a half-written file. DeviceNetwork::load then fails on it and we log an error on every boot from then on. If the directory can't be created or the file can't be opened, nobody is told.

DeviceNetwork now has save(file), which writes through ios::writeFileAtomically and returns a bool. I'll call that instead of repeating the atomic write here. I'll log "Device: cannot write" plus the path when it returns false, then continue with the in-memory network as before. I'm assuming the atomic writer creates the parent directories; that still needs a look. Once the stream is gone, fstream is no longer needed. A test should check that a fresh device root gets a file that loads back, and that a write failure does not stop the boot.